Rotation still takes a scale factor alongside the angle, which makes every caller pass a 1.0 that means nothing and keeps scale-only behaviour alive, such as clipped negative weights and refusing absurd scales. Rotation should do one thing: turn a picture by a whole number of degrees, with the picture first and the angle second. An empty picture must still be refused. Its tests should cover plain rotation only, at every angle they cover today, and should check the result against a plain one-pixel-at-a-time reference.

Today Rotate takes the angle first, then the picture, then a double scale. The output size is the rotated bounding box plus 0.5, multiplied by the scale and rounded. Each output pixel is mapped back by dividing its offset from the new centre by the scale before adding the source centre. Nearly every test passes 1.0. A few rows in MatchesThePlainReference use 1.7, 0.6, 1.3 and 1.5, and two tests exist only because of scaling. NegativeWeightsAreClippedNotWrapped uses scale 3 to put the first column at -1/3, and ATooLargeOrNonsenseSizeIsRefused feeds 1e5, -1.0 and NaN.

I am dropping scale so the function only rotates, and putting the picture first: Rotate(source, angle). That order probably matches how the rest of the sequence code is being reshaped around jobs and runs, where the picture is the subject and the angle is a setting. I could keep a default argument of 1.0. I would rather not, because it leaves the reference, the size arithmetic and the refusal checks carrying a parameter nobody means to vary. An overload would also keep the old argument order alive.

The reference in this file has to follow. referenceRotate loses its scale parameter. newWidth and newHeight become the rounded bounding box plus 0.5 with no multiplier, and px and py become dx·c − dy·s + cx and dx·s + dy·c + cy. Every step still runs in long double, the cosine and sine are still kept as doubles, and the truncation and bounds check after that stay as they are. The reference table keeps every unscaled row and also keeps (17, 30, 20) and (200, 700, 500), which were scaled by 0.6 and 1.3 before and now run plain. The rows that exist only to exercise scaling go: (0, 64, 48) at 1.7 and the scaled quarter turn (90, 30, 20) at 1.5. Without scale, a 90-degree turn takes the quarter-turn path, which QuarterTurnsMoveEveryPixelToItsTurnedPlace already covers against its own reference. The failure message drops the scale part.

The negative-weight test has no way to be set up any more, because its -1/3 position came from scale 3. I will remove it. In the implementation, it still needs a look whether the clamping it guarded is needed at scale 1, or whether the code around it can be simplified. I won't decide that from the test side. The size-refusal test mostly goes away too. With no scale, the output size is bounded by the source's own sides, so the 1e5, negative and NaN cases no longer exist as inputs. What remains is the empty picture. I will keep that as AnEmptyPictureIsRefused, checking that Failure is thrown at angle 0 and at angle 30. Zero may well take a copying or quarter-turn shortcut and 30 takes the sampling path, so both routes have to reject it.

The other tests only need the new argument order and the lost 1.0. These are the zero-degree copy with its black line for odd sides, the 45-degree square of 792 with black corners, the quarter-turn placements, the neighbour-angle agreement around 90, 180 and 270, and the single pixel keeping its colour. Their expectations stay as they are, since scale 1 was a no-op in both size and sampling. If any of them changes result, the removal has altered the rotation itself, and that is exactly what these tests should catch.

Outside this file, every caller of Rotate has to swap its arguments and drop the factor. Any place that really used a scale other than 1 would need another way to resize, and that should be checked before the parameter goes. The header declaration and the implementation's size check change along with it.